The low-level filesystem object exposes inode-table queries directly on its own surface: entry lookup by address and address assignment. That mixes table bookkeeping into the filesystem API. The inode table should be the one place callers go for entry lookups and address assignment, reached through the filesystem object. Tests that inspect entries need to follow, so they keep checking the same facts.

Today the tests read inode state through `ll_->entry(addr)`, and the write tests also call `ll_->assign_addr(root, name)`. These are probably thin forwards to the inode table. Some tests already reach that table directly through `VornLLTestAccess::itable(*ll_).entry(f)`. The plan is to drop the forwards and have callers go through a public `table()` accessor. Then the filesystem class no longer repeats the table's API, and there is one clear owner for lookups. I prefer this to keeping both paths. Duplicate entry points tend to drift, and the tests would keep exercising a forward nobody else needs.

In this file only two spots change: the object-id check over "docs/deep" and the ignore-rule check on "debug.log" and "a.txt". Each becomes `ll_->table().entry(...)`. The same mechanical edit goes into the write-local, write-service, symlink and rename tests, including `assign_addr` in the read-only create test. The assertions must stay identical. Together they should still pin the same backing kind, object, size, mtime, parent and name. A missing address should still yield an empty optional. Any non-test callers of the old methods probably need the same rewrite, and that still needs a look.